The dialog tests are hard to read. Each test copies what it sees inside the dialog into local variables, then checks those values only after the dialog has closed. So a check sits far from the widget it describes, and every observation needs a variable declared up front. The fixture also builds its modal host and scope by hand in SetUp and tears them down in TearDown. I want each check written where the thing is observed, inside the dialog steps, and the fixture setup simplified. No test should lose coverage.

Today each DialogsInUseTest case declares locals such as title, current, settled, idle, caret, date_room and parent. The DialogPlay steps fill them while the dialog is up, and the EXPECTs come after Show or ShowModal returns. The code was probably written this way out of caution: if a check failed inside a modal loop, the loop might never end. DialogPlay now takes care of that. It runs the steps once on the first modal dialog. It reports a failure or exception to the running test, and then sweeps every later modal dialog closed. That makes the relay through locals pure ceremony, and I can write the checks where the values are read.

I need to read DialogPlay's verdict exactly. played_ is true when not sweeping and either a fatal failure already existed before the steps or none exists after them. A failed EXPECT is not fatal, so it is recorded and the steps carry on. A failed ASSERT returns from the lambda and turns on sweeping, so the dialog gets closed instead of hanging. Both kinds behave well inside the steps, and ASSERT_TRUE(play.Played()) after the call still tells whether the steps ran cleanly.

For the idle test, I keep the snapshot after IdleFor(20) as a const local. I check it is greater than zero, and after IdleFor(200) I check asked has not moved. The caret check after Home, Right and PageDown becomes a direct EXPECT_EQ on cursorPosition() against 0. That test had no Played() check before, so I add EXPECT_TRUE(play.Played()) after RunUnload. Otherwise a dialog that never showed would pass silently now that no default-valued locals are left to fail. The batch picker's width checks become EXPECT_GE comparisons between column width less margins and the text's advance. That is the same inequality as the old room-is-nonnegative check, and its failure output is clearer. The aux picker compares parentWidget() to &window directly.

For the fixture, I make QtModalHost and ModalHostScope plain members, with scope_ initialised from host_. Declaration order constructs host_ first and destroys it last, which keeps the old reset order of scope before host. The catch is timing. Members are built before SetUp runs, so the host and scope now exist before DemoSuite::SetUp and before QMZ_COMPONENT_DIR is set. They are destroyed after TearDown has unset it. I still need to look at whether QtModalHost's constructor or ModalHostScope reads that variable or depends on DemoSuite state. If either does, the members have to stay deferred.

Alongside this, DialogPlay gives up its separate "The steps left the dialog open" check, along with the guard, left_ and left_at_ fields and the QPointer include. A dialog still open is then caught only by the deadline, and I update the header comment to say so. The QtHost tests also fold a few small cases into the neighbouring ones, matching the style of checking in place. The pulled-rows case clears pick_.pulled before the refresh, so it only counts rows from that redraw.

Verification: every observation the old tests made must still be asserted, with the same literals ("基础资料", "B2603", "请选择批号", "商品代码:A001", "2026-03-01", "14.00", "请选择辅助属性"). The return values after each dialog (the recordset rows, the Fields strings) must stay checked outside the play. I also want to confirm that a deliberately failing EXPECT inside the steps still reports and lets the dialog close normally.